The key for the stored login marker is built in several places: the app delegate, the login screen, the main control view and the launch tests. Each copy joins the same prefix with the app's short version string. If one copy drifts, logging in and logging out would read and write different keys. A remembered login could then survive a logout, or the tests could check the wrong value. The key should have a single definition that all of them share.

Right now `AllControlViewController` has its own anonymous-namespace `loginMarkerKey()`, the same as the ones in `LoginViewController`, in `LaunchTestCase` and in `AppDelegate`'s start-up namespace. `endTheSession()` uses it to write "0" under that key on logout. I am moving the `AppDelegate` one out of its anonymous namespace and making it a public static, with a comment on what its values mean. Then every copy goes away and callers use `AppDelegate::loginMarkerKey()`. I chose `AppDelegate` over a free helper because it already owns the launch decision that reads the marker, and both controllers already include it. In this file the only caller is `endTheSession()`. Once the local helper is gone, nothing else here needs it. `LaunchTestCase` keeps a thin inline wrapper, so its existing tests don't change.

While I'm in `showInstructionsView()`, I'm also rewriting the `moveBottom` `AnimationSpec` as a const designated-initializer aggregate, matching the login screen. The values stay the same: translation.y from 200 to 0 over 300 ms with InQuad. This depends on the member order in `AnimationSpec` matching the order of the designators, which I still need to check. A test should confirm two things. After `endTheSession()`, the value stored under `AppDelegate::loginMarkerKey()` is "0". A remembered login from the login screen writes "1" under that same key.